Two statements in the benchmark source break the project's formatting rules: the registration of the "1_caller_8_busy_processes" case and the printf that prints the factorisation-ratio header. Both should be rewrapped so the formatter check passes and nearby work in the solver and its tests does not pull in formatting noise. Benchmark behaviour and output must not change.

Today, registerCallerCases registers the busy-process case by breaking its argument list after oneCallerAmongBusyProcesses, so the first line runs past the column limit. In main, the printf of the header "factorisation time, medians over repetitions (targets: 4 callers <= 1.5, busy processes <= 2.0)" sits on one line that is also too long. Neither is a bug. They are just the places where the formatter disagrees with the file, and they would show up as stray edits beside the OpenMP thread-limit work going in alongside.

I will wrap both the way the formatter wants. The function argument moves onto the continuation line with m and 8, and the string literal goes on its own line inside the printf call. I could split the literal into adjacent concatenated pieces instead, but I will keep it whole so the header text stays identical and can still be found by searching. Benchmark names, the iterations suffix, the ratio pairs and the printed text all stay the same. So nothing new needs testing. The build and the format check passing are enough, and the ratio output should read exactly as before.